User-facing strings for the dialogs are scattered. Some sit in small per-dialog namespaces of inline functions inside unrelated headers, and some are hard-coded literals in the dialog code. This makes the wording hard to find, review or change consistently. All UI captions and labels should be gathered into one shared place. Every dialog, including the reviewer login, should draw its text from there, and the displayed wording should not change.

The reviewer login dialog sets its caption, the user and password labels, and the OK and exit button texts from `reviewer_text`. That namespace is a group of inline functions declared in the header that also forward-declares `Database`, `Session` and others. The login, colleague-check and personal-settings dialogs follow the same pattern with their own text namespaces, and the login dialog also hard-codes some labels. I'm moving all of these strings into one application-wide text header, nested by dialog, so `reviewer_text::caption()` becomes `app::texts::reviewer::caption()`. I'm keeping the function-per-string shape instead of a table or translation file, which keeps every call site a mechanical rename.

The header that held `reviewer_text` drops the namespace and includes the shared text header, so dependants still compile. `statusPrefix()` goes too, so any caller of it probably needs updating, and that still needs a look. The strings must stay byte-identical, including the accelerators like `(&T)` and the padded spacing in labels. A test should check the window title and button texts against the old literals.